The panel's preferences file is handled loosely. When it is damaged (lines the INI reader cannot take, or values the panel never writes), loading and the language lookup still read from it as if it were fine, instead of using the factory copy. Saving leaves old numbered entries past the new count in the file, even though the count is meant to say exactly what the file holds. Reset deletes a damaged file with no copy kept for inspection. Saving also gives callers no way to tell whether the write took. Preferences should come only from a file that reads correctly, and nothing damaged should be lost silently.

Right now `AppConfig::save` checks `mayOpenDataFile`, runs `configFault` on the path (which first asks `iniReadsCleanly` and then opens its own `QSettings`), sets the damaged file aside if there is a fault, then opens a second `QSettings` on the same path, writes `common/total`, the language name and the numbered entries, and calls `syncDataFile`. It returns nothing. So a failed write is invisible to the caller. Also, when the new list is shorter than the old one, entries such as `common/7` stay in the file, which breaks the rule stated above `configFault`: the file holds every entry it counts, no more.

The read side never judges the file. `load` and `languageName` open `configPath()` directly. A file that fails `configFault` is still read, and its bad total or language is taken at face value, even when a good factory copy (`configD.ini` in `m_dir`) sits next to it. `reset` just calls `QFile::remove` on the config before copying the factory file, so a damaged config is destroyed without any record. If the factory file is missing, the user is left with nothing.

My plan is to move the read-judge-write cycle into the shared data-file helpers the other stores are moving to. The pointer settings and profile store are getting the same treatment. `configFault` changes to take an already-open `QSettings`, so the file is judged once, from one read, rather than parsed twice. `save` becomes a call to `rewriteDataFile(configPath(), configFault, edit)` and returns its bool. Inside the edit, I first remove every key that `numberedKeys` reports, then write the count and the entries, so no stale numbered entry survives. I prefer this to adding a separate cleanup pass, because the helper probably already handles setting a damaged file aside and syncing. That is how the other stores use it, but I still need to confirm it does both.

For reading, I add `preferences()`, which returns a `DataFileRead`. If the config is absent and not unreadable, it returns that empty read, so the built-in defaults apply and an absent file does not fall back to the factory copy. If the config is found and `fault(configFault)` is empty, it returns the config. Otherwise it tries `factoryPath()` and uses it only if that copy is found and clean. Failing both, it returns the config anyway, since a partial read beats nothing. `load` and `languageName` both go through it. `boundedCount` still guards the total against the entries actually held.

`reset` now reads the config once. If it is faulty, `keepDamagedCopy` saves those exact bytes aside first, and if that fails, reset stops. With a factory copy found, `replaceDataFile` writes its bytes over the config. With the factory unreadable, I warn and leave the config alone rather than wipe it. With no factory at all, I remove the config, as before, and warn if the removal fails. The header needs the bool return, `preferences()` and `factoryPath()`. Callers of `save` probably should start looking at the result, which still needs a look.

Tests should cover several cases. A save with fewer entries than before must leave no higher numbered key. `save` must return false when the write fails. `load` from a damaged config must yield the factory contents when the factory file is clean. A missing config must give defaults even when a factory file exists. A damaged config with a damaged factory must still read the config. `reset` must keep a `.damaged` copy holding the original bytes, must leave the config untouched when the factory cannot be read, and must remove the config when there is no factory.